The demo's banner and final summary print some lines wider than 80 columns, so they wrap in an ordinary terminal and become hard to read. This happens in three places: the "card /SDH" line in the banner, the "installed in /SDH/MAPPE/<cid>/" lines for installed maps, and the staged-POI lines that repeat full /SDH/ paths and the words "groups dated". The demo output should fit within 80 columns while keeping the same information a reader needs. That means the map's CID, name, versions, file count and size, and the POI folders and the dates of the RST and FUEL groups.

Today printBanner writes the card description as a single line: the list of installed maps, the driver's POIs for FRA, then "block size %ld". With a few installed maps that runs past 80 columns. In printSummary the Installed case prints the label, the CID, the padded name, the version transition and then "installed in /SDH/MAPPE/%s/ (%lu files, %s)". The CID is therefore printed twice, and the long path pushes the line over 80 columns. The staged-POI loop prints p.folder as given, which includes the /SDH/ prefix, then "(groups dated RST %s, FUEL %s)". The POI version line also repeats /SDH/.

The cause in every case is redundancy rather than missing information. The installed folder is always MAPPE/<cid>/ on the card, and the CID already opens the line, so I can print "installed (N files, size)" and leave a short comment saying where the folder is. For the POI lines, the summary already has an "SD card" line below them, so I can show paths relative to the card. I remove a leading "/SDH/" from the folder when it is there and keep the folder as is otherwise. I do not build the path again from parts. The comparison uses compare(0, 5, "/SDH/"), which is safe when the string is shorter than five characters. "groups dated" becomes just "RST …, FUEL …", and TEMP_POI_VER.POI loses its prefix in the same way. In the banner I break the card line before "block size" and indent the continuation so it lines up under the text after "/SDH".

I also considered bringing in a general word-wrap helper, like the one the checker's text report is getting. The demo lines are fixed templates, though, and breaking them in places chosen by hand keeps the columns aligned with the labels, which matters more for readability than automatic wrapping. Shortening the text gives tidier output than wrapping lines that are too long anyway.

Edge cases: a long map name is padded by %-12s but not truncated, so a name longer than 12 characters can still push the line over 80. That is acceptable, because the format stays the same for the usual names. A POI folder outside /SDH/ is printed unchanged, so a path on another device is never hidden. The signal-ending string in runDemo is only reformatted, with no change in behaviour, to keep the source within the line limit too.

A test should run the demo, or call printSummary and printBanner with a typical DemoSummary, and check that every line is at most 80 columns. It should check that an installed map line still carries the CID, the name, the before and after versions, the file count and the megabytes. It should check that a POI folder starting with "/SDH/" is printed without that prefix, that a folder without the prefix is left alone, and that the version line reads "TEMP_POI_VER.POI  POI version …". Any golden output or README excerpt that quotes the old wording probably needs updating as well, and I still need to look for those.